When the program starts with HOME unset or empty, the toolkit stores its settings under /.config instead of the user's own configuration directory. The program should fall back to the account's home directory from the password database. That way settings land where the user expects, even when started from environments that drop HOME.

Today main goes straight to ReadStartOptions. Nothing checks HOME before the toolkit or the settings code reads it. With HOME missing, the settings path resolves relative to the filesystem root, which gives /.config. DesktopWorkDir already copes with HOME in its own way, but the toolkit's settings lookup is outside my control, so patching each consumer won't do. I'll add SetHomeFromAccount, declared next to DesktopWorkDir. It returns early when HOME is set and non-empty. Otherwise it sets HOME to getpwuid(getuid())->pw_dir, but only if that entry and its directory are present and non-empty. main calls it first, before anything else can read HOME.

The test extends the existing WorkDirOptions case that already saves and replaces HOME. It unsets HOME, calls the function, and asserts that HOME now equals the password entry's pw_dir, with an ASSERT that the entry exists. Then it restores the saved value. The test needs <pwd.h> for that.